The plot command keeps a private helper that copies the parsed options minus the first operand (what to draw) before passing them to the input readers. That logic belongs with the option parser so other commands can share it instead of copying it. The enum that says whether a LOG record holds local E/N/U or geocentric dX/dY/dZ values is called "components". That clashes with each record's components values and with the drawing's component labels, so it should get a clearer name. Files that use the line reader should include it directly rather than relying on a record-sink header. Behaviour must not change.

Today the plot command builds a trimmed copy of its options through a file-local `withoutFirstOperand`. It walks `kOptions`, copies every value given for each long name, and then appends operands from index 1 onward. The network path, the report path and the LOG path all call it before handing off to `readAndCheck` or `inputPaths`. Stripping the leading operand is a question about parsed options, not about plotting. I want it on `ParsedOptions` itself, so every call site becomes `options.withoutFirstOperand()` and the local helper goes away.

Moving it has one subtlety. The local version only copied options named in this command's `kOptions`. A member function cannot see that list, so it will probably copy every stored value. For the plot command that should come to the same thing, because the parser presumably only accepts options from the spec it was given. I still need to confirm that in the parser before relying on it. Operand order must be kept, and an empty operand list has to produce an empty result rather than failing. The local loop started at 1, so it handled that case for free, and the member has to do the same.

The second need is naming. `plot::LogComponents` says whether a record's three values are local or geocentric. But `LogRecord` already has a `components` array of values, and `NamedSeries` drawings carry `components` labels such as "dZ". So "components" ends up meaning three different things. The enum describes a frame, so I am renaming it `LogSeriesFrame` and keeping `kLocal` and `kGeocentric`. I am deliberately leaving the user-facing `--components` option and its "enu"/"xyz" values alone, along with its error text. Changing them would break scripts for the sake of an internal tidy-up. For the same reason I am not renaming `quelmarComponents` or `componentsOfTag` in this pass. Their signatures just return the new type.

The rename reaches every place that names the enum. That means the enum declaration in the log file header, and `componentsOfTag` in its declaration and definition. It also means both copies of `quelmarComponents` (in this command and in the series-export command), `attachLogModels` and `logPictures` here, and `logBaselineSeries` with its `series.kind` mapping. It also covers the analysis tool that passes `kLocal` and the log file tests. Since it is a pure rename, the compiler will catch any place I miss.

The include cleanup comes in alongside this. The LOG header got `LineReader` through `format/record_sink.h`, which is the wrong dependency. It should include `reading/line_reader.h` directly, and so should the log file source and the analysis tool. This command calls `LineReader::open` itself, so it also includes that header directly instead of inheriting it transitively. The other command and the log tests use `LineReader` too and get the same include. I should look for any other file that still relies on the record-sink header for `LineReader`, because those will stop compiling once the transitive path is gone.

For tests, the log file tests just switch to the new enum name and should pass unchanged. That shows tag-to-frame mapping and the "dZ" label for geocentric quelmar series still hold. The new member needs its own test. Given options with values and several operands, it should drop exactly the first operand, keep the rest in order, and keep every option value. With no operands it should return empty operands without error.